In MediaModule::setLoader, the sounds query and the camera query are reset by two copies of the same block. That block waits for a running thread, deletes it, clears the query and bumps its generation. Keep one description of how a query's answer is forgotten, so the two queries cannot drift apart.

Today setLoader repeats one sequence for sounds() and again for camera(). If the query's thread is set, it waits for it and deletes it. It then saves generation + 1, assigns a fresh default object, and restores the bumped generation. Restoring the generation matters because an answer already queued from the old thread must be told apart from answers to later queries.

The two copies differ only in type, Sounds versus Camera, in the accessor they call, and in the names of their locals. So I'd write one small function template in an anonymous namespace, taking the query by reference, and call it twice. That avoids pushing a common base onto both structs. The template relies on each type having thread, generation and a default constructor. The order stays the same: sounds first, then camera, then the loader is assigned. Behaviour should not change. Existing tests that swap the loader while a query is in flight should still see a stale answer ignored, and I'd probably check that such tests exist for both queries.